When a file is read, stray control characters in it pass through unchanged into the text. Any value taken from that file can then carry them into the files the program writes. Reading a file should turn such characters into blanks, so output files stay clean text.

At the moment, TexteDuFichier keeps UTF-8 input as it is, decodes anything else as Windows-1252, and removes a leading byte order mark. It never checks for control bytes, so a stray 0x01 or DEL inside a tag value goes straight into whatever the program writes. The PBN-detection code already has the rule I need, OctetDeTexte. It accepts bytes from 0x20 upward except 0x7F, plus tab, LF, CR, form feed and the 0x1A end-of-file mark. That rule is private to that file, so I move it into the shared text header and have both places use it instead of writing a second version.

I do the replacement after decoding. That way it works on UTF-8 and sees the same rules for both input paths. Doing it byte by byte is fine, because every byte of a multi-byte UTF-8 sequence is above 0x7F and so is never mistaken for a control byte. Line ends must stay as they are, or the lines would no longer split correctly. A test should check that control bytes turn into spaces, in UTF-8 input and in Windows-1252 input, and that tabs, CR/LF, 0x1A and multi-byte characters come through unchanged.